When a file is named like an archive kind the reader does not list, such as .ha, .xz or .cab, its problem message gets the name wrong. Today it reads something like "named like a ha archive". The message should use the format's own name and article: "an HA archive", "an xz-compressed file". It should also say whether the file's start was checked and does not match the kind, not claim that it simply "holds none".

Today KindTitle returns a listed kind's displayName, or falls back to the raw jsonName. The caller then builds its text as Article(title) + " archive". So unlisted kinds come out as "a ha archive" or "a xz archive", even though the signatures already carry proper descriptions like "an HA archive" or "a gzip-compressed file". The fix is for the header to hand back a whole phrase, article included. It looks in AllKinds first, then in kSignatures and the other kinds kHa and kTar, and falls back to WithArticle(jsonName) + " file". I'm moving the Article helper out of the class into the header as WithArticle so both sides share it. I'm adding IsListedKind so the caller can tell "holds none", for listed kinds, from "does not begin like one", for unlisted kinds whose start was already checked against the signature.

The caller has three uses to fix. The empty-file text becomes "an empty file, named like " + phrase. The multi-volume text strips the leading article from the phrase. The not-listed case gets its own branch. Tests should pin down old.ha, n.xz and an empty .cab file, and the summary counts go up to match.